Round and CurrencyFromDouble silently produce garbage when the value cannot be represented as a signed 64-bit integer. An amount typed as "1e20", infinity or NaN currently comes back as some arbitrary number, in practice usually the lowest int64, so a huge positive amount can turn into a huge negative one without any warning. These functions should instead report an error, with the German message "Ungültige Gleitkommaoperation", as an EInvalidOp exception that callers can catch. Every value that does fit, including the exact int64 minimum, must keep rounding as before.

Right now Round is just static_cast<int64_t>(std::nearbyint(v)). Casting a double outside the int64 range to an integer is undefined behaviour, and on typical hardware it yields the lowest int64. NaN and the infinities go down the same path. CurrencyFromDouble multiplies by kCurrencyScale (10000) before calling Round. So a currency amount of 1e15 becomes 1e19 ten-thousandths, which is past 2^63 and silently wraps into nonsense. I want Round to check the already-rounded value and throw a new EInvalidOp carrying kInvalidFloatOperation. The header comments for Round and CurrencyFromDouble should also say they can throw.

For the bounds I use 2^63 as a double, 9223372036854775808.0. It is exactly representable, so the comparison is exact. The accepted range is r >= -2^63 and r < 2^63, which means -2^63 itself still converts to INT64_MIN. Comparing against INT64_MAX converted to double would be wrong, because that conversion rounds up to 2^63. I write the check as a negated conjunction, !(r >= -kLimit && r < kLimit), because NaN fails both comparisons and so gets rejected without a separate isnan call. I check after nearbyint rather than before, so the test is on the value actually converted. Rounding near 2^63 can't cross the bound anyway, since doubles that large are already integers. Making CurrencyFromDouble multiline is only formatting, and it inherits the check through Round.

The tests should pin down both ends of the range. Round(-9223372036854775808.0) must return the int64 minimum. 2^63, ±1e30, infinity and NaN must each throw EInvalidOp with the exact German text, and it is worth using try/catch so that what() is verified. On the currency side, CurrencyFromDouble(StrToFloat("1e14")) should give 10^18, while "1e15" should throw. While touching the file I'm also reflowing the StrToInt case table to one case per line and adding the <limits> include.